The HttpCli test ConnectionCannotStart should reliably exhaust the process's file descriptors before calling RunGet. Today that depends on stdin being open. When the runner closes stdin, nothing is consumed and the test passes without testing the intended failure. It should either exercise that path or fail loudly.

The test lowers the soft RLIMIT_NOFILE to 64. It then calls dup(0) in a loop until it fails, pushing each descriptor into spare, and afterwards calls RunGet and closes them all. The loop stops on any failure, not only on hitting the limit. If descriptor 0 is not open, as can happen when a test harness or CI runner starts the binary with stdin closed, the first dup fails straight away. spare stays empty, the descriptor table is never filled, and RunGet probably just succeeds, so the check of its result no longer tests an HttpCli that cannot start a connection.

I will open /dev/null read-only in the loop instead. That needs nothing from the environment, and it needs fcntl.h for O_RDONLY. I will also assert that spare is not empty before RunGet, so a setup that consumed nothing fails loudly instead of passing quietly. The restore path, closing every spare descriptor and resetting the limit, stays as it is.